The Changes window shows each difference between two images only as one long ready-made line of text, such as "block 0 channel 12 name: ARD → Das Erste". A long list of these is hard to scan. The window should show the changes as a table, with separate columns for where the change is, the field, the value before and the value after. The console diff output should stay as it is today.

Today a Change carries its kind, block and record number, and a `line` string that DiffRecords and DiffBytes build by joining "block N", the view's place text ("channel 12"), the field name and the old and new values with an arrow. The diff command prints that line, and ChangesWindow puts it into a QListWidget. Because everything is already flattened into one string, the UI cannot get at the columns without parsing text. That would be fragile, since labels and names can contain any characters.

So I will keep a change as data instead: the list kind, a record label from the view's place function (now just "12" or "23 · 11836 H"), the field name, and before and after strings. The meaning of these depends on the kind. For kMoved, before holds the old number and after holds the label. For kRemoved, before holds the label. For byte ranges, before and after hold the first and last offsets, and for the extra-ranges entry, before holds the count. A FormatChange function rebuilds the old line, so the console output and the table tooltips stay unchanged. ChangePlace gives "image", "block 3", "block 0 channel 12" or "past the blocks", covering block -1 and kPastBlocks. RecordView needs to hold its list kind. ChangesWindow and CheckWindow move to the shared report-table helpers. Tests should check that FormatChange produces exactly the earlier text for every kind, including an empty label, which must add no ": ".